The main window's keyboard shortcuts stop working on systems with no window manager. Keys still arrive, but the application never reports an active window, so the main window treats every key as meant for another window. Shortcuts should work whenever the key is typed into the main window or its open menu.

The tab hint tooltip also shows its text off-centre. The text should sit centred in the hint.

Today PreviewKey returns early when a modal or popup widget is active. Otherwise it takes QApplication::activeWindow() and carries on only if that is this form, or the visible TfrmAppMainMenu instance. Without a window manager Qt may never set an active window, even though key events still reach a focus widget, so activeWindow() is null and every shortcut is dropped. PreviewKey already receives aFocusWidget. The window that holds that widget is the window the key actually arrived in, so I'll use aFocusWidget->window() and fall back to activeWindow() only when no focus widget is passed. The menu check compares against the same value, so keys typed in the open menu still count. Focus inside an unrelated top-level window still yields a window that is neither this nor the menu, so those keys are still rejected. A test should send a key with a focus widget in the main window while no window is active and expect it to be handled, and send one from a foreign window and expect it to be rejected.

For the tab hint, ShowTabHint builds the width from horizontalAdvance plus 12 but also gives the label 5px horizontal padding in its stylesheet. I'll drop the padding to 0 and centre the text with setAlignment(Qt::AlignCenter) so it sits in the middle of the computed width. The extra indentation in AcceptDrop's ternary is a whitespace-only fix.